The start-up password window still reaches its prompter, clock and random source through pointers in its context that it dereferences, and it opens the homepage through a process-wide link opener. When no opener is installed, nothing opens. This hidden global state and these nullable services make the window hard to test and easy to misconfigure. Every service the window uses should come from its context, must always be present, and should be passed explicitly.

PDWD currently takes its services from `ctx_` as pointers. `ask` and `checkDocument` pass `*ctx_.prompter` to `showStartupMessage` and `showUnusableDocument`. `OKK_Click` passes `*ctx_.clock` and `*ctx_.random` to `loginCheck`. The WrongVersion branch calls the one-argument `OpenLink`, which finds its opener through `Installed<LinkOpener>::current()` and silently does nothing when none is installed. There is also a two-argument `loginCheck` that falls back to `scrambleClock()` and `scrambleRandom()`. Elsewhere, PNEW does a similar fallback when the context pointers are null, and MainWindowStart copies the services in and sets `c.clock` by hand.

The project-wide fix is to make the context members references, or objects that are always present. Then every caller hands them on directly, and `OpenLink` takes the `LinkOpener&` explicitly through a `links` member. In this file that means dropping the dereferences on `prompter`, `clock` and `random`, and passing `ctx_.links` to `OpenLink`. I could keep the global opener and just null-check more carefully. But that keeps the hidden dependency and the silent no-op, and it still leaves callers like INFO and MAIN tied to the global. The `loginCheck` and `OpenLink` overloads can go once no caller needs them. EarlierSession, INFO, MAIN, PNEW and MainWindowStart change in the same way, and whoever builds `StartupContext` probably needs a look to be sure it now sets up `links`, `keys`, `clock` and `random`. A test should give PDWD a fake link opener and a fake prompter that answers yes to WrongVersion. It should then check that the homepage reaches that opener exactly once and that the login check draws from the injected clock and random source.